Today the voucher entry window can only add a new voucher. A clerk who fixes a typo in a voucher that is already saved changes only the grid: nothing goes back to the database. If a filter or the department tree refills the grid, the change is lost, and closing the window drops it without warning. Saved vouchers should be editable in their grid row. Ctrl+S should write the edits back, together with any open new row, all or nothing, and the sum line should follow. Closing the window with unsaved work should first ask whether to save, discard or stay.

Right now VoucherEntry tracks a single open row. It keeps that row's cells in kept_ while the grid is refilled and brings them back in restore(). save() returns one QString, the new voucher number, or "" after refuse() has put the reason in the status bar. A change typed into any other row exists only in the grid. The next refill overwrites it, and nothing stops the window from closing. The gap is that edits to saved rows are never recorded anywhere outside the grid's cells.

I want a QMap keyed by voucher number. Each entry holds the row's cells from column 1 on and its fields in database form, so a refill can put the edit back, and a filter that hides the row does not lose it. Keying by row index would break as soon as the grid refills. The open row and edited rows both need the same reading and checks, so I'll factor them into read(row) and problem(values, field), which returns the reason and the column at fault so the cursor can go there. save() becomes all or none in one transaction: one UPDATE per edit, plus the INSERT when a row is open. It returns a QStringList with the new voucher last, so refuse() returns a QStringList as well. Any caller that used the QString result probably needs a look. edited() exposes the keys for tests.

To ask before closing, I'll install an event filter on the window's close event rather than subclass the window. The prompt should have object names the test can find, "unsavedVouchers" and "cancel". The test should click into a saved amount, check that edited() lists that voucher, confirm that cancelling the close keeps both the window and the value, then press Ctrl+S, check that edited() is empty and the sum line moved by the difference, and check that a fresh window over the same database shows the new amount.